Expanding include directives only reports whether a pass stopped, not why, so callers cannot tell a cancelled run from an unterminated tag, over-deep nesting, or runaway growth. When includes multiply past the size limit, the document is truncated and gets an English notice, which is worse than leaving it alone. Error texts are inserted without regard to the document's encoding, and a file included many times is read each time. Callers need the stop reason, an untouched document when a pass stops, a firm include-depth limit, messages in the document's encoding, and each file read once.

Today ExpandDirectives returns a bool meaning "the pass stopped". The test helper only compares the engine's text with the literal oracle when the pass did not stop, so a stopped pass may leave the text half-rewritten and nobody checks it. Unterminated directives, 5000-deep inline nesting and a cancelled progress all surface as the same true. The size-limit case is odd: it returns false, leaves text between kMaxExpandedSize / 2 and kMaxExpandedSize, and splices in a "would grow past 256 MiB" notice. The document ends up truncated.

I want the return value to be a reason rather than a flag: none, unterminated, too deep, cancelled and too large. Callers can then report something specific, and the tests can pin each path. Once a pass can say "too large", the truncate-and-annotate behaviour goes. Any stop leaves the caller's text exactly as it was. The helper enforces that for every case by expecting the original text when stopped and the literal result otherwise, and by requiring the engine's reason to match the oracle's. That means the literal oracle has to return the same reason type, so LiteralEngine changes too.

Depth needs an explicit, testable limit, not just "doesn't blow the stack". The 5000-level inline nest should report too deep. For include chains I'll pin the boundary: files d0 to d100 where each includes the next and d100 holds "end". Starting from d1 gives 100 levels and must expand to "end" followed by 100 spaces. Starting from d0 gives 101 and must report too deep. That checks that the counter treats include depth and inline nesting consistently.

For the multiplying-includes case, the fake records requested paths. With a cache, each of the levels + 1 files is asked for exactly once, however many times it is included. That also means the size check must work on the projected size rather than building the huge string. The stop must leave the input intact.

Messages are the other gap. The cannot-open and recursive-include texts come from the text table, which I take to be Windows-1252 given the German test strings. The file name is whatever bytes the directive holds. If the document looks like UTF-8, the text should be converted to UTF-8 and the name kept as written. If it is Windows-1252, the text stays as is, and the name is converted down where every character fits (Ü becomes 0xDC). Where it cannot be converted, as with an arrow, the name stays as written. A name containing a NUL byte cannot name a real file, so no file is requested at all and the cannot-open message appears with the raw name. The test must also check that the fake's requested list stays empty.

The on-disk fixture exercised TFileSystemIncludes with a real directory, a FIFO and /dev/zero. It does not belong in an engine test that now runs entirely on fakes, so I'll drop it along with the POSIX and filesystem headers. Whether those checks are kept somewhere next to the file-system includes still needs a look. Remaining ExpandDirectives callers outside this file that test the bool need updating. The cancellation test should expect the cancelled reason explicitly.